The reader's own source-backed payload windows are private to one source file, so a driver that wants to reuse them can't. A driver that already has a window's block checksums from elsewhere also can't hand just those over: the window contract expects the bytes too. The windows should be usable outside the reader. Past the first window, and only when no payload sink is given, a driver should be able to supply checksums without bytes. A payload sink, and the first window (which holds the signature's text), must still get real bytes, or the read counts as failed.

Today SourceWindows lives in the reader's source file as a class with every body written inline. It reads each window from the ImageSource at a running offset and asks for the smaller of the window size and the remaining length. Only when the read returns exactly that many bytes does it hand back the bytes, checksum them with checksum_blocks into its own buffer, and advance. Reader::check_blocks pulls from whatever PayloadWindows it has. It passes the result of next to got_all against the expected count, which is the smaller of blocks * block_size and payload_length - first * block_size. After that it assumes data is fully populated.

I want two things. First, the class moves into the header so other code can construct it, which means it leaves the anonymous namespace. The header gets the declaration with the same members: source_, offset_, length_, block_size_, bytes_ and checksums_. The two method bodies sit after the namespace's closing brace, unchanged in behaviour. Second, the PayloadWindows contract loosens so a driver that checksummed the payload elsewhere can skip handing over bytes. I'm writing that into the header comment on next: past the first window, and only with no sink.

The loosening breaks an assumption in check_blocks. Right now a successful got_all implies data.size() equals the asked count. I'll compute asked once and keep the got_all check on the return value. Then I'll add a guard: if data.size() differs from asked while a sink is present or first is zero, note ImageFault::ReadFailed and return false. The first window must carry bytes because the signature's text is parsed from it, and a sink obviously needs bytes. Otherwise the checksum comparison can run on checksums alone.

I considered giving the interface a flag or a separate method for checksum-only windows. A size check at the single consumer is smaller and keeps one entry point. It also catches a driver that breaks the rule, instead of silently passing an empty span to the sink. One thing still needs a look: whatever comes after the guard, past the first window and without a sink, must touch only checksums and never data. The guard condition is also not equal rather than empty, so a partially filled data span is rejected in those cases too.

Tests should cover a few cases. A checksum-only driver should pass a clean image with no sink. The same driver should fail with ReadFailed when a sink is given, or when the first window lacks bytes. SourceWindows should behave exactly as before, including short reads reported through got_all. A test that constructs SourceWindows directly now compiles, since the class is public.